"Bild speichern…" on a plot window or the coefficients window can only write a PNG of what is on screen, and the file name always gets ".png". Users want to save the same picture as SVG or PDF too, so it scales cleanly in reports. They also want to save the whole arrangement of the eight program windows as one picture, in any of these formats, without taking a screenshot by hand. As now, the choice is made in the save dialog, the result is shown in the main window's caption, and nothing is written if anything fails.

Today SavePlotPicture opens a TSaveDialog with a single "PNG-Bild (*.png)" filter. It encodes window.ClientPicture() through a QBuffer in EncodePng and writes the bytes with WriteWholeFile to a name that EndsInPng and PictureFileName force to end in ".png". The caption reports "Bild nicht gespeichert!", "Konnte Bild nicht speichern!" or "Bild gespeichert!". The raster image is all it has, so it cannot produce a vector format. The desktop composite exists only in the snapshot code (Desktop and ScreenImage), so the interactive commands cannot reach it.

I am moving the encoding and composition into a shared place, app/Pictures.h. It will hold PictureFilters, PictureFormatOf, PictureFileName(name, format), WindowPicture and DesktopPicture, so the snapshot writer and these commands use the same code. This file keeps only the command flow. SavePicture takes the report form and a callback that returns the bytes for a chosen PictureFormat. It runs the dialog, maps dialog.FilterIndex to a format, asks for the bytes, and writes them. SaveWindowPicture passes the window's raster picture plus a `vector` drawing callback, because SVG and PDF need the drawing replayed on another PlotSurface. SaveDesktopPicture passes DesktopPicture. I use a callback, not bytes computed before the dialog, so that nothing is encoded when the user cancels. The window parameter loses its const, probably because WindowPicture needs a mutable form.

The dialog has to report which filter was chosen. TSaveDialog therefore needs a FilterIndex, and the Qt answer has to carry the index, falling back to 0 when it is not found. Callers change as well. The plot and coefficient menus now pass VectorDrawingOf(window). The main menu and the plot menus get "Alle Fenster speichern…". The snapshot writer takes its format and suffix from the options.

Edge cases: cancel gives "Bild nicht gespeichert!". Empty bytes or a failed write give "Konnte Bild nicht speichern!" and leave no file. The suffix must follow the chosen format, and a name that already has it in any case must be kept as it is. Tests should script FileDialogAnswer with each filter index. They should check that the right extension and a non-empty file come out per format, that the cancel and failure paths set the right caption, and that no file is written on failure.